The runner's log-line tests check messages loosely, by substring or suffix, and still expect the time-stamp TAB (and, elsewhere, a trailing CR) even though the shared fixture is meant to hand back bare message lines. They should compare each logged line exactly, so extra or missing text gets caught.

In FindsAFolderThatAppearsWhileItWaits the single log line is checked with HasSubstr against "\tTest Failure (Primary Folder Check: <folder> is not available". The fixture's Lines helper says it returns lines without the time stamp and TAB of event-log lines, so a leading tab in the expectation no longer matches what LogLines should hand back. A substring test would also pass if something unwanted were appended. Since the fixture now gives clean lines, and collects every day's log file so a run across midnight still sees its lines, I can check the whole line with EXPECT_EQ. That pins the exact text, including the folder path, and nothing more.

Once HasSubstr has no other users, its using-declaration goes. The flow test's EndsWith check on "\t" + logged + "\r" becomes a plain equality for each line in the same way, and its EndsWith using goes too. The ASSERT_EQ on the line count stays, so exactly one line must be logged, and it must be exactly that message.